When a creature's name label is held on screen near the bottom of the game area, it can end up drawn under the quick bar. If the message log is open, it can also end up under the log. The label should stay above the quick bar, and above the message log while that is showing, so the name stays readable.

Today draw_creature_name_label clamps the label rect's top in two steps. First it is pushed down to at least game_area.top + 40. Then it is capped at game_area.bottom - 40. That cap only keeps the name 40 pixels above the game area's edge. The quick bar covers more than that, so a creature near the bottom gets its name drawn beneath the bar. When the log is up it covers even more.

I will replace the fixed 40 with a lowest allowed top that depends on what is actually on screen. With no log it is game_area.bottom - 103: the quick bar's 93 pixels plus room for the label. When world.notices_to_log > 0 it is game_area.bottom - 212, which clears the log. These offsets are hard-coded, so if the quick bar or log window changes height they need revisiting. Probably I should check that notices_to_log really tracks whether the log is visible.

The upper clamp still runs before the new cap and bottom is still forced to at least top + 1. On a very short game area, the cap could pull top above game_area.top + 40, and the min is applied last. A test should check both caps, one with the log up and one without.